The roadside railings on the block arm look wrong in two ways. Where two railing sections meet there is a thin visible seam. Worse, the railings run right into the parking bay by the kerb in the middle of the block. That puts a railing between a parked car and the pavement, and it blocks the view of the car from the pavement at an angle. The railings should look continuous and should end well clear of the bay on both sides of the road.

In FenceMesh the railings are laid on each side by stepping z from 20 while z < 68, in steps of 12. Each section is centred at z + 6 with a half-length of 6, so four sections cover 20 to 68 m. The parking bay is 6 m long and centred 70 m from the junction, so it runs from 67 to 73. The last section therefore ends inside the bay. I want the run to stop 5 m before the bay's near end, at 70 − 3 − 5 = 62. I also want to keep four equal sections. I'll drive the loop by a section index and compute each centre from the start, the end and the half-length. That keeps the ends exact, which stepping a float by a fixed amount does not. The half-length becomes 42 / 4 / 2 = 5.25, and that value goes into both the centre and the TwoSided extent vector, so sections still butt end to end.

The seam comes from kRailing sampling right up to the edges of its atlas cell. Filtering at the very ends of a section then blends in whatever lies next to it in the atlas. I'll start the rect half a texel in, at x 0.5, with width 511 so the right edge sits at 511.5. I'll also trim the height to 125.5. This probably relies on Px taking fractional pixel values, which needs a check. I'd rather do this than pad the atlas, since it stays local to the UV rect.

A test should pin down that every railing section's z range ends at or before 62 on both sides. It should also check that consecutive sections share their end points, and that the railing UVs stay inside the inset cell.